When a text layer is requested with languages that are malformed, or with trained data that is not installed, there is no clear message explaining what went wrong. Users should get a readable error in both English and Japanese. It should quote the languages they gave and say whether the spec is malformed (trained-data names joined by "+", like eng+jpn, or off) or whether a language's trained data is missing.

The string table maps each StringId to an English and a Japanese message. It already covers request problems such as kStrBadPageScript and kStrPagesDisagree, plus the picture-stamp messages starting at kStrPictureCannotOpen = 190. There is nothing for text-layer language problems, so that failure has no wording of its own. I am giving the enum two new ids, kStrTextLayerLanguages = 22 and kStrTextLayerEngine = 23. They continue the request-error range after 21 and do not touch the picture block. I need text for both ids in both languages.

I am keeping two separate messages rather than one generic "OCR failed" message, because the user's fix is different in each case. If the spec is malformed, they rewrite the argument. If the engine cannot start, they install trained data. Each message takes a single %s for the languages as given, so callers must pass exactly one string. The Japanese entries need the same single %s. The code that validates the spec and starts the engine still needs a look to make sure it raises these ids. A test should format both ids in both languages with a sample like "eng+xyz" and check that the text substitutes cleanly. It should also check that a bad spec and a missing data file each map to the right id.